Working lines in the tutorial pages show worked values rounded so far that the line no longer agrees with itself. The combined-sines page writes a and b to two decimals even when their squares' root or arc tangent would not give the resultant and angle shown. Every worked value should carry just enough figures for the line to check out as written.

Today FactorText only covers one shape of line: a factor times a multiplier. It writes the factor by the shown format and tests whether that text, times the multiplier and written by the product format, matches the true product. If not, it tries decimals from two upward, to at most twelve. That fits cos × 2.675 = 2.67. It cannot fit a root of a² + b², an arc tangent, or V / Z, so DrawCombinedSines falls back to TwoDecimalText and the circuit current row to Number(impedance). The fix is to lift the test out. The function takes the value, the shown format and a caller's predicate that says whether the line holds with the value as written. Each line supplies its own check.

The header gains a std::function include. Bracketing and sign handling stay as they are, and so does the rule that a magnitude rounded to zero takes no sign. Callers in the complex-numbers and function-working pages change to predicates, and combined sines fixes b first, then a against b as written. Tests should pin cos 2.675° reading 0.999 and a non-finite value returning the shown text.